Rounding a number, or formatting it with a fixed number of decimals, with a huge decimal count such as INT_MAX can hang or try to allocate enormous memory. Extreme decimal arguments should return promptly with a sensible result and not exhaust the process.

Right now Round and FixedText pass the caller's decimals straight into RoundDecimal(ToDecimal(n), decimals). Probably the digit string is padded out to the requested number of places, so INT_MAX means billions of characters or a loop that effectively never ends. A double's digits run out long before that. I assume ToDecimal yields a short digit form, which puts the last significant digit at most a few hundred places right of the point, so any cap above that changes no result. I'll use a bound of 400.

The two functions need different handling. Round returns a double, and past the cap there is nothing left to round, so it can return n as it is, next to the existing isfinite check. FixedText has to produce text, so it clamps decimals to the cap and formats normally. Huge negative counts go down the existing path. Str probably builds on FixedText, so its width overflow still gives asterisks. The tests should pin Round(1.5, INT_MAX) == 1.5, Round(1.5, INT_MIN) == 0, and Str(1, 5, INT_MAX) == "*****".